The binary model reader and writer disagree on argument order: every writer takes the model first, but the reader takes the bytes first and the model last. That makes call sites read oddly and invites mistakes. The reader should take the target model first, then the input, and accept any string-like input without the caller building a string for it. Writing straight to an output stream should also be possible. Two behaviours need pinning down. User variables must be parsed after a read. Every fuzzer seed and fuzzer-found input must either read or fail with the reader's own message, and a model that reads must write a file that reads back.

Today the reader has two forms: `ReadBinaryModel(TStreamy&, TModel&)` and `ReadBinaryModel(std::string, TModel&)`. The second moves its string into a `TStreamy` and delegates. Both writers put the model first. The test file, the round-trip test and the fuzz harness all call the reader with the bytes first, so call sites look like `ReadBinaryModel(WriteBinaryModel(model), read)`. That nests the model-first call inside a bytes-first one and is easy to get backwards.

I want the model first everywhere: `ReadBinaryModel(TModel&, std::string_view)` and `ReadBinaryModel(TModel&, TStreamy&)`. The string_view form builds its `TStreamy` from a copied string. That is one copy more than the old by-value-and-move path when a caller hands over a temporary, but it accepts views and literals without forcing a `std::string`. Model files are small enough that I prefer the simpler contract.

I considered overload ambiguity. The `TStreamy&` overload is a non-const lvalue reference, so a temporary string cannot bind to it. A `std::string` argument therefore goes to the string_view form. On the writing side, I add a model-first `std::ostream&` overload that writes the bytes from the string-returning form. The `TStreamy&` writer no longer gets a default for its options. I need to check that every remaining call of that form passes options explicitly.

Every caller needs the swap. That covers this test file, the round-trip fixture's setup, the fuzz entry point (both the first read and the re-read of the written model), and the usage comment in the header. Other callers across the project probably exist, such as the model file loading code. I will search for all of them, because a swapped pair of arguments with these types will simply fail to compile rather than misbehave, and that makes the search reliable. While editing the test file I also bring its long lines to the project's formatting width. That touches the byte-layout table, the expected tag lists and the builder chains without changing any value.

The header already says a read parses the model's user variables, but nothing tests it. I want a test that writes a model whose variable lines are "owner dba", "Schema sales" and "  OWNER  sys  ", then reads it back. The test checks that the variables report as parsed and that there are 2 of them. "owner" must stay at position 0, and lookups must be case-insensitive: "Owner" gives "sys" and "schema" gives "sales". So a repeated name keeps its first place but takes the last value, with case and surrounding blanks ignored.

Finally, the fuzzer's inputs should act as regression tests. The test collects everything in the `fuzz/corpus/binary_model` directory next to the data directory, plus files under the data directory's `fuzz` folder whose names start with `binary_model_`. It asserts at least 2 files were found, so an empty or misplaced directory cannot pass silently. Each file must do one of three things. It may read. It may raise `EStreamError` with a message containing "model file". It may raise `EBinaryModelError` with a non-empty message. When a file reads, writing the model and reading that output again must not throw, which matches what the fuzz harness itself checks. `SCOPED_TRACE` names the failing file so a regression points straight at its input.